On the plan page, the row that shows 当前方案：, the plan's formula and the candidate's accuracy has controls that run into one another, and the accuracy figure the plan search writes (such as 42.11, 100 or 73.68) can be cut off. Each control in that row should sit beside the next without overlapping, the caption should fit, and every figure should show whole inside its label and inside the page.

The row is made of the caption label 标签16, the formula box 公式编辑框1 and the accuracy label 准确标签1. The numbered names suggest fixed positions and sizes rather than a layout that makes room for the text. Probably the formula box reaches into the accuracy label, or the label is narrower than a figure like 42.11, so part of the number is hidden. The geometry in the page code needs a look, and probably a fix, so that the three controls sit in order. I want to pin the outcome down in a test rather than only adjust numbers by eye. Font metrics differ between machines, so a check that compares sizeHint against the real width holds up better than a check against fixed pixel values.

The test builds a PlanPage and checks that the caption does not meet the formula box and the formula box does not meet the accuracy label. When the second check fails, it prints the formula box's right edge and the label's left edge, so the size of the overlap is plain. It checks that the caption's sizeHint width fits its width. It then sets each figure 42.11, 100 and 73.68 on the accuracy label in turn and checks that each one fits. The decimal figures are probably the widest. Last, it checks that the label lies inside its parent's rect, so that widening the label does not push it off the page. The test file needs QLabel included.